Across the ADB code, short conditionals keep their body on the same line as the `if`, as in `if (!bio) return nullptr;` or `if (!publicKey) throw ...;`. Other conditionals in the same functions break the body onto its own line. The mix makes the code harder to scan, because an early return or throw hides at the end of a long line. It also makes diffs noisier when a condition or body changes. I'd like every single-statement `if` to put its body on the following line, indented, consistently across the files. Behaviour must not change at all.

In the auth manager, a handful of guards put their return or throw on the same line as the condition. These sit in `parsePrivateKeyPEM`, `bignumParameter`, `HostIdentity::current`, `loadStoredKey`, `getOrCreatePrivateKey` (both the first look-up and the retry in the catch block), `sign` and `getPublicKeyPayload`. Right beside them, other conditionals already break onto two lines. Examples are the `|| EVP_PKEY_CTX_set_signature_md(...) != 1` guard followed by `throw fail();` and the second `EVP_PKEY_sign` call in `sign`. So the file follows no single style, and the one-liners are the odd ones out.

There is no bug here, only a readability need. The one-line form makes control flow easy to miss. In `sign`, for example, the first `EVP_PKEY_sign` call puts `throw fail()` at the far end of a long line, while the next call puts it on its own line. A reader scanning the left margin sees one exit and misses the other. The `gethostname` check in `HostIdentity::current` is similar, because the assignment to `identity.computerName` trails a compound condition.

I could add braces to each body, which some code in the project already does for multi-line bodies, such as `if (!key) {`. But the existing two-line conditionals here have no braces, so the style the code already suggests is body-on-next-line without braces. Following it keeps the change purely about layout and matches what a formatter configured to never allow short ifs on a single line would produce. That matters, because the same layout has to apply to the mock transport, the message framer and the client too. Those files have the same pattern in `sendMessage`, `receiveMessage`, `popOutgoing`, `checkedHeader`, `nextMessage`, `takeDentRecords`, `takeConnection`, `connect` and `parseFeatures`. Doing it by hand in just this file would let the inconsistency return. Probably the project's formatter settings should be checked so that future code stays this way.

The one thing to watch is that the conditions themselves must not change. I have to keep `!= 1` on both OpenSSL calls, `sizeof host - 1` and the `host[0] != '\0'` check exactly as they are. The declarations inside conditions, `if (PrivateKey key = loadStoredKey())` and `if (PrivateKey stored = loadStoredKey())`, also stay unchanged. Their scope is the if statement whether the body is on one line or two, so the later `PrivateKey key = adopt(...)` still does not clash. Comments next to these lines, like the note about another manager storing its key first, stay where they are.

Nothing else needs to change: no signatures, no messages, no includes. The error strings, such as "Failed to export public key representation" and the "Failed to generate RSA key: " prefix, remain the same.

No new test is needed. The existing tests for key loading, signing, public key payload and the client handshake should pass unchanged, which confirms the change is layout only. If the project runs a format check in CI, that check is what should pin the rule down going forward.